The order list misreports its state when another computer works on the same shop file. After a plate search, a customer added elsewhere whose plate matches is missed with its orders on the next page or on the re-query after an edit, though a fresh 查找 finds them. When a query or page cannot be read, or its read breaks off partway, the previous count, page text or rows can stay on screen and look like current data. The list should count anew on every read, show nothing stale when a read fails, and recover on the next page click.

Today `query_work_orders` resolves the plate into customers only when `keep_conditions` is false, that is, once per search. It keeps the result in `order_list_conditions_`. Every later page and the re-query after an edit reuse those customers. A customer that another computer inserts afterwards, with a plate containing the searched text, never reaches the count, even though its orders exist. I plan to keep only the raw filter (plate, unpaid flag, the two dates) and build the conditions from it inside each read that counts. One could drop the cached conditions only when this window edits something. That does not help, because the window cannot know when another computer has added a customer. A lookup per count costs little compared with the count itself.

The failure side needs the same care. When `open_order_list` fails, `show_read_failure` runs. I still need to check what it clears. The wanted outcome is that the count label, the page label and every cell of the page are empty, and that the box reads 查询出错 followed by the cause. The next 下一页 has to read the list anew. If the failed action was a search, that means the plate that was searched, not the list shown before it. In this test file I pin this down with `failure_leaves_no_figures`. It has two rows: a failed 查找 of 沪A, after which 下一页 gives 共 25 条记录 with 0015 first on page 2, and a failed 下一页, after which it gives 共 30 条记录 with 0020. The held file comes from `OtherProgram` taking BEGIN EXCLUSIVE while our busy timeout is 0. I also save a grab of the window to the test output dir so someone can look at the failed state.

A subtler case is rows already held in memory. Page 3's rows arrive with page 2's read. If another program then changes the orders and holds the file, 下一页 must not show those held rows as if they were fresh. `held_file_shows_no_rows_of_before` updates `bz` elsewhere, locks the file, and expects a box and an empty grid. After COMMIT it expects page 3 to show 改过10.

`plate_counted_anew` covers the stale-customer bug both ways. With "next page", the insert happens before clicking 下一页. With "re-query after an edit", it happens inside the edit dialog driven by `ModalDriver`, and the count becomes 共 25 条记录 with the new 京A001ZZ orders. In the edit case the new order 0030 sorts first on page 1. In the paging case, page 2 begins at row 11 with 0015. A fresh search must agree with both.

Partial reads need `ListReadBreak` from the widgets test support. It breaks the list's own read after a given row. I should check what its third argument, "sfmx_hj", selects before relying on it. The read sizes are 16 first, then 32 at a time, so the rows of `page_read_breaks_off` are chosen around those edges. For 查找 the breaks are at 1, 5, 10 and 16. For 下一页, whose read covers records 17 to 30, the breaks are at 1, 4 and 14. A break after the last row the read needs must leave the page whole, with no box and the correct numbers. Any earlier break must give exactly one box, an empty grid and empty labels. A following 下一页 must then give page 2 whole, with no further box.

Those tests need the `test_run_dir.h` and `list_reads.h` includes and the new slot declarations, including `_data` slots for the three tables. The customer list and statistics windows get matching tests. The order list should behave the same way as those windows do.